The checked arithmetic helpers (Add, Sub, Mul, Div, Cube) and the statistics types sit in loose top-level namespaces such as `arith` and `modStatistics`. These can clash with other code and don't say which project they belong to. The library is moving under a single `tallowmere` namespace, with the arithmetic helpers and statistics types in its `stats` part. The arithmetic test file has to build against that layout and call the helpers as `stats::Add`, `stats::Div`, and so on. Its checks of overflow and division-by-zero behaviour must stay exactly as they are.

This test file includes `stats/Arithmetic.h` and `stats/StatResult.h`. Inside an anonymous namespace it pulls in `modStatistics` with a using-directive. The table test `StepsAreCheckedForOverflowAndDivisionByZero` calls every checked step through the `arith::` qualifier. Each row pairs a lambda with the text it should produce: either a number like "0.3" or "-3.375", or a failure such as "fail:Overflow" or "fail:Division by zero". The rows cover ordinary results, overflow in both signs, underflow going to zero, and the two kinds of division by zero. Nonzero over zero reports "Division by zero". Zero over zero, including negative zero over zero, reports "Overflow".

The need comes from the library's namespace change. The arithmetic functions no longer live in a namespace called `arith`. They now sit directly in `tallowmere::stats`, and the statistics types go under `tallowmere::stats` as well. The old `arith::` qualifier stops naming anything, so this file won't compile until its call sites follow.

I'll add using-directives for `tallowmere`, `tallowmere::core` and `tallowmere::stats` at file scope, just after the includes and before the anonymous namespace. The `tallowmere` directive is what lets the short qualifier `stats::` resolve to `tallowmere::stats`. I'll keep that qualifier at the call sites instead of writing bare `Add` or `Div`, even though the `tallowmere::stats` directive would find them. Names as short as `Add`, `Sub` and `Mul` invite ambiguity once several namespaces are open. Keeping a visible qualifier also matches the old `arith::` style and keeps the table easy to read. The `tallowmere::core` directive is there probably because shared pieces, perhaps the arithmetic error type, now live in `core`. I should confirm that against the headers. The other test files being updated use the same three lines (one adds `input` and `results`), so this file matches them.

The existing `using namespace modStatistics;` inside the anonymous namespace can probably stay. With `tallowmere::stats` brought in at file scope, unqualified lookup of `modStatistics` should find `tallowmere::stats::modStatistics`. The other test files spell it out as `stats::modStatistics::DataSet`. I still need to build the file to make sure the directive resolves and doesn't become ambiguous with anything else now visible. I also need to check that no other name in this file, such as `Outcome` or the `big` constant the overflow rows capture, ends up shadowed or ambiguous now that more namespaces are open.

The table has to keep exactly the same twenty rows, inputs and expected strings. Only the qualifier changes. That is the point: the test should show the move didn't change behaviour. Values like `Div(-3, -0.0)` giving division by zero, `Div(0, 0)` and `Div(-0.0, 0)` giving overflow, and `Cube(1e103)` overflowing while `Cube(1e-110)` becomes 0 must all come out as before. A pass with the rows untouched is the evidence that the functions were only moved.

Other test files need the same treatment. The differential tests and the large-engine tests call `Cube`, `Div`, `ScaledCubes`, `ScaledCubesPlain`, `ScaledCubesWide` and `HasWideVectors`, and they name `DataSet` through `stats::modStatistics`. Those are being moved to the new qualifiers alongside this one. Anything else that still says `arith::` will fail to build, which makes leftovers easy to find.